The command-line `report` and `document` commands can only write PDF files today, and `report` requires `--pdf FILE`. An administrator who wants paper has to write the PDF and then print it some other way, while the report window and the class workbench can print directly. The CLI should offer the same choice: write a PDF or send the pages to a printer, with an optional printer name and number of copies. Exactly one of the two outputs must be given. When no printer is available, or the work area cannot be prepared, the command should say so clearly in Japanese.

Right now the CLI text header has one summary for `report` that says it writes a PDF file. `ReportListFoot` lists `--pdf FILE` as required, and the only outcome message is `ReportWritten`. The `document` command declares `--pdf` as a required option. To add printing I need new user-facing strings here, next to the report ones, because the report and document commands will share them. They cover: neither or both of `--pdf`/`--print` given (`PdfOrPrint`); `--printer` or `--print-copies` given without `--print` (`PrinterWithoutPrint`); no installed printer, with a pointer back to `--pdf FILE` (`NoPrinter`); a failure to create a temporary work folder under the temp path (`NoPrintFolder`); and a success line naming what was printed, the printer, the pages and the copies (`Printed`).

I'll update `ReportSummary` and `ReportListFoot` so that help shows the choice: `--pdf FILE` or `--print [--printer NAME] [--print-copies N]`, plus the shared `--from/--to` range. In `Printed` the arguments are numbered by meaning (subject, printer, pages, copies), but the Japanese sentence uses them in a different order. That works with `%n` substitution, but callers must pass the arguments in that numbering.

The option handling itself goes into a shared helper used by both commands. That way the mutual-exclusion and dependency checks run before sign-in, and the messages stay identical. Printing goes through a PDF written into a temporary work folder, so the same rendering path is reused. A test should fix the exit code 2 usage errors for neither, both, and copies-without-print. It should also fix that an unknown printer name fails with code 1 before the password prompt, so it runs without a display or a sign-in.